The name `spec` means too many different things in this codebase. It is a test helper that builds a window description, a parameter name in the window-creation paths, and an accessor on the headless test window. When reading a test or searching the project, you can't tell which one you're looking at. All of these should use one name that says what they are: `window_spec`. Tests that read a headless window's description should call it that way too. Behaviour must not change; this is only about clarity and being able to search for the names.

Today each of the two test files, the headless one and the WebKit one, defines its own free helper, `spec(label, url = "index.html")`, which fills a WindowSpec with a label and URL. Tests use it for the initial `cfg.windows` lists and for runtime `create_window` calls. The same bare word is also the parameter name in `App::create_window`, `Core::create_window`, `Backend::create_window` and the headless backend. On top of that, `HeadlessWindow` exposes `spec()` as an accessor for its stored `spec_`. A call such as `create_window(spec("w"))` reads like it might touch any of these, and a search for `spec` finds them all mixed together.

I could rename only the test helper and leave everything else alone. But then the parameters and the accessor would still say `spec` while the helper says `window_spec`, which is still inconsistent. So I'll use `window_spec` everywhere the word refers to a WindowSpec: the helper in both test files, the parameter names in the declarations and definitions, and the public `HeadlessWindow::window_spec()` accessor. The member field `spec_` can keep its name because it is private and unambiguous inside the class.

Shadowing needs a check. In the `HeadlessWindow` constructor, a parameter called `window_spec` shadows the new accessor of the same name. The initializers `visible_(window_spec.visible)` and the size read from `window_spec.inner_size` must bind to the parameter, and they do, because parameters win inside the constructor. In `Core::create_window`, the lambda captures by reference and reads `window_spec.label`, `.url` and `.navigation`, so each of those uses has to be renamed consistently. The error message text is built from `window_spec.label` and `window_spec.url`, and its wording stays as it is. Anything else in the project that calls `spec()` on a headless window, or refers to these parameters by name, probably needs a look too.

No new test is needed, since nothing functional changes. The existing tests are the check, and they should all still pass: duplicate-label refusal (`create_window(window_spec("w"))` and `"main"` both failing), rejection of non-127.0.0.1 URLs, the loopback server windows, and the hidden `tray-panel` window.